The auth request helpers spell out error propagation by hand. `post_for_reply` and `revoke_api_token` each bind a `Result`, test it, and return `std::unexpected(std::move(...error()))`, then reach through it with `(*client)->`. The project already has macros for this, and other files are moving to them. These helpers should read the same way: keep failures flowing unchanged and drop the boilerplate. The goal is that the call sites stay short and consistent across the codebase.

Today `post_for_reply` and `revoke_api_token` build a one-call client with `one_call_client(std::move(settings))`. Each function stores the `Result`, returns its error if it is empty, and then calls `(*client)->send(...)`. `revoke_api_token` treats the send result the same way, forwarding its error unchanged. I'll replace the client checks with `DRIVE_TRY_DECLARE(auto client, ...)`, which binds the unwrapped value so the call becomes `client->send`. The pointer-like value itself still needs `->`. In `revoke_api_token` the send becomes a plain `DRIVE_TRY`, because only success matters there.

In `post_for_reply` the send result stays as an explicit check. On failure it picks its own message depending on `sink.got_head_`: "network error contacting API" or the caller's `read_error`. That error is rewritten, not forwarded, so a propagating macro would be wrong there. The macro probably forwards the error untouched, just as the hand-written returns did, so error kinds and texts for a failed client build should not change. That is worth checking against the macro's definition. Tests should pin that a client-construction failure surfaces with the same error. They should also pin that `revoke_api_token` reports a send failure with the original error, and that the two-message split in `post_for_reply` still holds.